Two sound-device test fixtures each build their own looping 16-bit stereo DirectSound buffers and primary buffers by hand. In this one, `Playing` spells out the whole format, lock, fill, unlock and play sequence inline, and `Primary` does the same for the primary buffer. The copies have already started to drift: one sets `dwSize` to 36 and the other uses `sizeof`. I want this test's buffer setup to come from the shared helper the other sound test uses. A fix to buffer creation or release should then apply to both fixtures, and this file should say only what differs, the sample level.

In `MixingDeviceTest`, `Playing(level)` builds a `WAVEFORMATEX` for 44.1 kHz 16-bit stereo and a `DSBUFFERDESC` with `dwSize` set to 36 and one second of bytes. It creates the buffer, pushes it onto a `std::vector<IDirectSoundBuffer*>`, locks the whole buffer, fills every 16-bit sample with `level`, unlocks it and plays it looping. `Primary()` creates a primary buffer with `DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRLVOLUME` and tracks it in the same vector. `Drop()` releases every tracked buffer, clears the vector, and then expects the device's last `Release` to return 0.

The server stream test has the same code, with a square wave in place of a constant. It is moving onto a shared `testsound::DeviceBuffers` in tests/platform/device_buffers.h. That helper offers `Looping(ds, fn)`, where `fn` maps a sample index to a sample value, along with `Primary(ds)` and `ReleaseAll()`. I'll use the same helper here instead of keeping a private copy. `Playing` becomes a call to `Looping` with a lambda that ignores the index and returns `level`. `Primary` forwards to `buffers.Primary(ds)`. The member becomes a `DeviceBuffers`. I keep the `Playing` and `Primary` wrappers so the test bodies don't change.

The ordering in `Drop()` matters. `ReleaseAll()` has to run before `ds->Release()`, otherwise the count of 0 that I expect won't hold. The old code also cleared the vector, so running `Drop()` twice didn't release anything twice. I should check that `ReleaseAll` empties its list the same way. I should also check that the helper's descriptor `dwSize`, 36 or `sizeof`, is one this device accepts, since this fixture used 36. The old code returned nullptr when creation failed, and I assume the helper does too.

No new test is needed. The existing mixing tests cover the behaviour: they still have to hear the constant level on each output and finish with a clean device release. If a level or the release count changes, the helper differs from the inline code it replaces.